The application can save a picture or animation, but there is no way to put the shown picture on paper or into a PDF. Users want the File menu ("Datei") to offer saving as PDF, printing with Ctrl+P, and a print preview. This lets them hand out or archive plots without leaving the program.

Today the German "Datei" menu, as the menu-entries test lists it, holds saving and copying the picture, saving the animation, a separator, the two session entries, another separator, and "Beenden" on Ctrl+Q. I am adding paper output to the window as a separate PaperOutput object, reached through Paper(). It sits beside a SchemeChoice, reached through Scheme(), so that print and picture files use the same colour scheme. ExportRun() supplies the run of the shown picture and returns nothing before the first run, so the paper actions probably need to refuse or show a message in that case rather than print an empty page. I'd rather keep this in its own class than grow the window further.

The new entries go after the session block as a separate group, between their own separators, ahead of "Beenden". The test should pin their exact German texts with the trailing ellipsis ("Als PDF speichern …", "Drucken …", "Druckvorschau …"). It should also pin the order, that only "Drucken …" carries Ctrl+P while the other two have no shortcut, and that "Beenden" keeps Ctrl+Q at the end. The shortcut list has to grow in step with the entry list, one empty string per separator and per entry without a shortcut, so the two stay index-aligned.